Every registry checker's handler class repeats the same boilerplate: a constructor that takes the results list and a private reference member holding it. Remove this duplication so each handler only declares its own callbacks and state. Adding new checkers should then be less error-prone.

In the startup checker, CHandler derives from CRegEnumHandlerBase. It keeps its own CActionList& results_ member, filled by an explicit constructor. It also carries root_ and keyPath_ state, set through setters. The fonts, shared DLL, services, uninstall, file association, help files, MRU and app path checkers all repeat the same reference-plus-constructor pattern. The fix is to pull that pattern into one shared base, CResultsHandler, in checkers/ResultsHandler.h, and have every handler derive from it. Handlers that need nothing extra can inherit its constructor with a using-declaration.

This header then includes the new base instead of engine/RegEnumerator.h. The base probably includes that header itself. CHandler drops results_ but keeps root_ and keyPath_ with their defaults. The OnValue definition in the .cpp must still reach results_. So the base has to expose it as protected under that same name, or that file needs editing. Construction sites pass a CActionList& exactly as before. A build across all checkers, plus the existing startup-checker tests, should confirm that findings still land in the caller's list.